The host-station tests look up items through the subscriptions object with `Subscriptions().FindItem(topic, false)`. Items now have their own registry on the host, separate from subscriptions, delivery and writes. The tests should query that registry directly so they follow the host's new structure and keep compiling.

Today the `Status` helper and the write-only command check both go through `host.Subscriptions().FindItem(topic, false)`. The item layer is being split into a registry, subscriptions, delivery and writes. The shared test doubles now pull in `MQTTItemRegistry.h`, `MQTTDelivery.h` and `MQTTWrites.h`. So the natural owner of "does this topic have an item" is the registry, reached as `host.Items().Find(topic)`. I switch both call sites to that.

This is only a lookup change. `FindItem`'s second argument was `false`, so the old call looked up without creating anything. The replacement has to keep that no-create behaviour, or the check that `MosqClientCtrl` never becomes an item would fail for the wrong reason. I still need to confirm that `Find` never creates an item. I leave the assertions about `active` state and unsubscribe status as they are. The tests should still pin down that subscribed tags are found with their status and that write-only commands stay absent from the registry.